Today the GTK 3 dialog windows on Linux are built straight into Vex.exe. That ties the main program to GTK and its libraries even when no window is ever shown, for example on a headless machine where the GTK libraries may be missing. We want the GTK window code built as a separate module that Vex.exe loads only when it first needs a window. If the module cannot be loaded, or was built against a different interface, Vex should behave as if no windows are available rather than fail. The windows themselves should look and behave the same.

Right now this file implements the platform dialog interface in the kyro::platform namespace: dialogWindowsAvailable, showErrorWindow, showChoiceWindow, showPolicyWindow, showWaitWindow and closeWaitWindow. Every window is built on the GTK thread through gtk::runOnGtkThread, and the caller waits on a Reply. Because these definitions live in the main binary, the linker pulls GTK into Vex.exe. The need comes from that dependency. I want GTK confined to a shared object that is opened on first use, so the executable starts without it.

There are two obvious routes. One is to keep the file as it is and dlsym each of the six functions by name. The other, which the code's shape suggests, is to export a single C entry point that hands back a table of function pointers. I am taking the second. One unmangled symbol is far easier to look up and keep stable than six C++ mangled names. It also gives me a place to check versions. kyroGtkWindowsEntries(int version) returns the static ModuleEntries table only when the version the loader asks for equals kModuleVersion, and nullptr otherwise. A loader built against a different layout then gets nothing back, instead of calling through mismatched pointers. The symbol is extern "C" with default visibility, so it stays exported even if the module is built with hidden visibility by default.

Inside the module I move everything into kyro::platform::gtk. The calls to runOnGtkThread, gtkStarted and gtkRunning then lose their gtk:: prefix, and the using-declarations for Reply and ReplyPtr go away. The file now includes gtk_module.h in place of kyro/platform/dialog_windows.h. That header has to declare ModuleEntries, kModuleVersion and the window types, or re-export them. The order of the fields in ModuleEntries must match the order of the initializer exactly: available, error, choice, policy, wait, close. A swap there would compile if the signatures happened to coincide, so I keep them visibly parallel. The internal logic, including image loading, kNoWindow returns and the wait-window bound, stays as it is.

Other pieces must change too. The build needs a separate shared-library target for this file and gtk_thread, linked to GTK, while Vex.exe no longer links GTK. A small loader in the main binary has to implement the real kyro::platform functions. It should dlopen the module once, call the entry point with its own version, and forward each call. When the module is missing or the version is rejected, it should report dialogWindowsAvailable as false, return kNoWindow from the show functions, and return nullptr from showWaitWindow. closeWaitWindow with a null or unknown id should stay harmless. The loader probably needs thread-safe one-time initialisation, since windows can be requested from several threads.

Tests should pin down a few things. The entry point returns a non-null table for kModuleVersion and nullptr for any other value. Each table slot points at the intended function. With the module absent, the loader falls back to "no windows" without crashing. A check on the built executable that it has no GTK dependency would keep the split from quietly regressing.